When a workbook is opened in the file-reading session, only the first rows are read. Cells further down are read later, and at that point the file is opened again by its path. If the workbook has been saved again in the meantime, or another file has taken its name, those later rows come from the new file, while the rows already read come from the old one. The result is a silent mix of two workbooks. Rows read later should come from the same workbook that was opened. Only opening it again should pick up the newer file.

Today `OdpriZvezek` keeps just the native path in `nativePath_`. It reads up to `kRowsOnOpen` rows with `ReadActiveSheetFromFile` and then decides the sheet size with `IsOle2File`, which does its own `fopen` on the same path. When `BeriCelico` asks for a row past `rowsRead_`, `ReadFurther` calls `ReadActiveSheetFromFile(nativePath_, limit, ...)` again, which reopens the path. Each read is a fresh open, so nothing ties the later passes, or even the format sniff, to the file that was actually opened. The comment on `ReadFurther` already admits this: a sheet that "now cannot be read" because "the file changed" gives read failures. Worse, a file that changed but still parses gives wrong texts, and nothing flags it.

The fix is to hold the opened file itself for as long as the workbook is open, rather than its name. I open a `GsfInput` once with `gsf_input_stdio_new` and keep it in a unique_ptr whose deleter calls `g_object_unref`. I pass that input to every read, so the reader has to take a `GsfInput*` as `ReadActiveSheet` instead of a path. The reader side still needs a look to make sure it accepts an input it did not open and does not unref it. It also must not rely on the input's current position, because the same input is read several times and is sniffed in between. For the same reason, `IsOle2` seeks to 0 before reading the eight header bytes and treats a failed seek or short read as "not OLE2".

Other ways are possible. I could keep the path and compare a modification time, but that only detects the change and cannot recover the old content. I could read the whole sheet at open, but that gives up the point of `kRowsOnOpen` and the doubling limit in `ReadFurther`. I could copy the file into memory, but that costs the full file size up front. Holding an open handle keeps the lazy reading and the old content without extra copies, since a file renamed over the path probably leaves the open handle pointing at the original data.

With a handle, `fromFile_` becomes redundant: a non-null `input_` means the workbook came from a file, and null means the silent empty workbook. If `OpenInput` fails, it clears the `GError` and returns null, and `OdpriZvezek` falls into the empty-workbook branch. If opening succeeds but the first read fails, the input is reset there too, so `BeriCelico` never calls `ReadFurther` without a file. `CloseWorkbook` resets `input_`, which releases the file when the workbook is closed or another one is opened. The `ReadFurther` comment loses the "file changed" case and keeps only damage further down.

Elsewhere, `<cstdio>` goes away and `<gsf/gsf.h>` comes in. The build must already link libgsf, or must be made to. Other callers of `ReadActiveSheetFromFile` need checking. Either they move to the input form, or a path wrapper stays for them.

The test should open a copy of each format, xls, xlsx and ods, with enough rows that row 3005 is beyond the first read. It then writes a different workbook next to it and renames that over the opened path. After that, row 3005 and row 2 must still give the original texts, "CICG3005" and "ZVTG". Opening the path again must then give the new workbook, whose first cell reads "label". This shows that the handle is dropped on reopen and that the replacement is picked up only when asked for.